Cancelling the save-game or load-game dialog is not treated as a cancel. On save, an empty name probably reaches the slot-name check and the player sees a "game not saved" warning. On load, the engine still goes on to restore a game. Cancelling should just leave the game as it was.

In SpeedButton3Click, after the save dialog the name is read from Store().ReadText("SaveGame") and passed straight to SlotNameProblem. A cancelled dialog probably leaves that text empty. SlotNameProblem likely rejects an empty name, so the player gets the "Игра не сохранена" warning for a plain cancel. In SpeedButton4Click, the code calls CallModule(ModuleId::SlotPicker, main_window_) and then always calls RestoreSavedGame, without checking whether a slot was chosen.

I'll treat an empty value as a cancel and return early in both handlers. On save, the check goes before the SlotNameProblem validation. On load, it goes before RestoreSavedGame and the flag writes after it. I could special-case the empty string inside SlotNameProblem instead, but an empty name is a user choice, not a bad name. Putting the check at the call sites keeps the validator strict.

I still need to confirm that the picker clears "LoadGame" when it is cancelled, because a stale value from an earlier load would get past this check. Tests should check that cancelling the save shows no box and writes nothing, and that cancelling the load leaves the state unchanged.